The module simulator can only stand in for one module on the line. That is not enough to exercise the new module scan. The scan has to cope with several modules at once: a broadcast request answered by all of them comes back as a garbled, collided reply, and the scan must then fall back to asking stations one by one. The simulator should be able to put further modules on the same line at given stations, so this path can be tested without real hardware.

Today main builds a SimOptions for a single module with one station and one identity, and the parser has no way to ask for more. The scan command needs a case where a request to station 0 produces overlapping replies. That is not possible while only one module ever answers. I am adding a repeatable option, "also-station N". It appends to SimOptions::alsoStations, and the extra modules use the same line format and identities one higher each. This is simpler than running several simulator processes on one pty, which cannot happen anyway. The collision itself (one block of concatenated bytes, with the fault options applied to the whole block) lives in the simulator core per the struct comment.

Validation has to reject a bad value before anything starts, with the same usageError style as the other options. That means rejecting non-numbers, values outside 1..254, the main station, and duplicates. Because of this, the validation has to come after o.station is parsed. A test should check that station 0 with extra modules produces an over-long reply that the scan treats as several modules. It should also check that direct requests to each extra station return identity+1, +2 and so on, and that the duplicate and range cases are refused.